Two problems in the interpretation window. First, when printing starts while the window is hidden, the progress window and its cancel button are placed from the hidden window's frame, so they can appear in the wrong place. Text creation already handles this case correctly, so the two paths behave differently. Second, when the word processor cannot be opened, the user always gets the same message: "the program is no longer installed, install the package". That is misleading when the program exists but simply fails to start. Users should get correct placement and an accurate message for each case.

This file has its own copy of PlacerSuivi. It centres the progress form on the window's frameGeometry() and puts the cancel window just below it. The helper used for text creation in another file goes further. When the window is hidden it falls back to the screen's available geometry, and when there is no screen it falls back to a fixed rectangle. Imprimer calls the local copy, so printing while the window is hidden uses the hidden window's frame, which is probably wrong. I'd rather not copy the fallback into a second place. Instead I'll take the other helper out of its anonymous namespace and give it a clearer name, PlacerFenetresSuivi. I'll declare it in that module's header, with a forward declaration of QWidget, then delete the local copy and call the shared one. Both callers then place their progress windows the same way.

In TraitementTexte, the check for a missing or non-executable file and the QProcess::startDetached failure are currently joined in one condition. That single branch blames a missing installation and suggests running apt install. A launch failure of an installed binary gets that same advice, which is wrong.

I'll split the checks. If the file is missing or not executable, the message says the program can't be found, suggests installing the package, gives the saved path, and returns. If the file is there but startDetached fails, a second message only says the program couldn't be launched, gives the saved path, and tells the user to open the document from their word processor. Both keep Icone::Attention and the empty button list. The package name still depends on `word`, and the empty-program early return stays before both checks.

For tests, the placement helper should be checked in three cases. With a visible window it centres on the frame. With a hidden window it uses the screen's available area. The cancel window should sit right below the form. For TraitementTexte, a path that doesn't exist should give the installation message. A file that exists and is executable but fails to start should give the plain launch-failure message. Both should include the saved path.